The sound chip's state is spread across dozens of separate globals: sound RAM, registers, voices, sweep envelopes, reverb position and holds, capture position, peak counters, the CD ring and its counters, and the event ring and sequence. Nothing treats them as a single unit, so there is no one place to reset all of it, copy it out for a snapshot, or look it over. Gather the chip's state into one object that the chip, its snapshot and the tests all reach the same way. Behaviour and rendered output must stay exactly as they are now.

Today the chip's internal header declares each piece of state as its own extern. That covers spu_ram, spu_regs, voices, the sweep envelope arrays, transfer_addr, the key-on and latch counters, irq_flag, the noise LFSR and timer, the reverb fields rev_cur, rev_phase, the input holds and rev_out_l/r, capture_pos, the render and peak counters, the CD ring with its positions and counters, and the event ring with s_event_idx, s_event_seq and s_frame_count. The reverb tests in this file reach into these names directly. They set rev_cur, read rev_out_l and rev_out_r, check irq_flag, and fill or scan spu_ram byte by byte.

I am folding all of these into one SpuState struct with a single instance, spu. The header comment already says the module state is shared by the chip's files and that tests read and set it directly. The snapshot needs to copy the registers, voices and moving parts out and back in. One struct gives that a single thing to walk, and it gives spu_init a single thing to reset. I considered keeping the globals and adding a snapshot function that lists every field by hand. That would mean each new field has to be remembered in several places, which is exactly the drift I want to avoid. A class with accessors would be cleaner in theory, but it would break the "tests read and set this state directly" contract and make every test clumsier. Plain public members keep that contract.

Field names get shorter where the struct already supplies the context. spu_ram becomes spu.ram, spu_regs becomes spu.regs, and s_event_seq becomes spu.event_seq. Names like rev_cur, irq_flag and last_peak keep their spelling, with spu. in front. In this test file that means every rev_out_l, rev_out_r, rev_cur, irq_flag and spu_ram reference needs rewriting, including the vector built from the last 16 bytes of RAM via ram.end(). Test logic and expected values stay exactly as they are. This is a pure rename, so any changed number would point to a real regression.

Other things have to move at the same time. The scene-hash harness feeds most state fields into its FNV hash and must read them through spu. The render test's RenderState::now() currently mixes sound:: qualifiers with bare names, and it needs to go through spu. The large per-span work buffers the renderer uses are too big for the stack, so they should live in the struct too. That is why SpanWork and FrameStages sit next to it, and why the header now includes the chip-frames and voice-span headers. The definitions in the chip's source files, and every reader there, still need a pass. I'll grep for each old name.

There is one edge case in resetting. spu_init should clear everything except the event frame stamp, the digest snapshot buffer and the span work storage. The work storage is always filled before it is read. The frame stamp has to survive, and I need to confirm that is intended before I write a blanket reset. The order of fields in the scene hash must not change, or every stored golden hash shifts. I keep the tuple order identical and only change the qualifiers.

For tests, the existing reverb suite is what pins this down. It covers the all-pass outputs, the smallest work area keeping all of RAM outside 0x7FFF8 untouched, position wrap to the base, replay with writes disabled, and IRQ on first touch. Passing unchanged under the new names shows the move kept behaviour. The scene-hash goldens and the render golden frames confirm it for the whole chip. It is also worth checking that the disabled-chip render test still sees spu.peak stay at 77.